The tap-path benchmark source does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class, single-statement loops share a line with their body, and a few lines run past the column limit. Running the formatter over the file produces changes, which makes every later edit noisy and hides real changes among whitespace. I want this file to match the project style, so that formatting it again changes nothing. The benchmark must behave exactly as it does now: same setup, same counts, same skip checks.

The benchmark builds a `TapBench` with a 500-entry blacklist and about a thousand rules. When `ruleMatches` is set, it targets only the rule with `i == 999` at the tapped app. It then times `tapOnce` in both modes. `NullExecutor` counts hand-offs as `actions.size() + 1`. The two benchmark functions check that every iteration became a tap. In the default case they also check that `handedOff` stayed at zero, and in the rule case that it reached twice the iteration count. None of that is wrong. The only problem is layout. This file predates the style that the engine, the monitor and the test fixtures are being brought into. That style is probably driven by a shared formatter configuration that I should confirm before relying on it.

From the neighbouring code I can read the rules. Access specifiers are indented by two spaces. The column limit is about 120. Free-standing one-line function bodies are broken out. Short inline member functions may stay on one line if they fit. Short `if` statements may stay on one line, but loop bodies go on their own line. So `handleBrowserRuleGroupDockTap` stays as it is. `executeRuleActions` moves to a multi-line body because it no longer fits. The `blacklist` loop and both `for (auto _ : state)` loops get their body on the next line. The `SkipWithError` guards keep their one-line form. The long ternary that builds `rule.trigger.app` wraps after the `=`, with the `Other %1` target's arguments on a continuation line.

I am not hand-styling this. I want the formatter's own output, so that a later run is a no-op. Hand-tuned alignment of the ternary would just be undone. The `rule.trigger.app` ternary and the executor body are the spots most likely to come out differently from what I would type, so I take whatever the tool produces there.

Nothing else has to change for this file. A check is that the benchmark still compiles and both cases still complete without triggering their `SkipWithError` guards. That confirms that no token moved across a statement boundary. Running the formatter over the file a second time should produce no further edits.